Today a client can send request headers, start a body and then go quiet, and the server keeps that connection open for as long as the client holds it. A half-sent streamed upload also keeps its partial file. The server should instead end a connection whose body stops arriving for a configurable time, failing the upload and removing its partial file. Separately, a GET, HEAD or OPTIONS request that carries a body should be answered straight away, without the body being held in memory. Operators should also be able to have requests whose Host does not name the server answered 421.

Right now `readRequestBody` asks `stream.asyncReadExactly` for everything still missing from the body in one call, and `readNextBodyChunk` does the same for each streamed chunk. Neither call has a deadline. `requestTimeout` is probably aimed at the head, so once the head is parsed a peer that sends part of the body and stops keeps the read, and the session, pending indefinitely. In the streamed case `onBodyComplete` is never called, so the upload's pending file is left in place. There is also `handlePlainRequest`, which sends any non-zero `contentLength` to `continueWithBody`, even for methods that do nothing with a body. That means a GET carrying tens of megabytes is buffered before it is answered.

For the stall I want one timer that covers the whole body, not a timer armed and cancelled around every read. With a single exact read there is nothing to count as progress, so I will replace it with a loop, `readBodyUntil`, built on `asyncReadSome` into `readBuffer.prepare`. It asks for at most 65536 bytes at a time, commits what arrives, stamps `lastBodyProgress`, and calls itself again until the buffer holds `wanted` bytes. `watchBody` starts the timer once. When it fires, `armBodyTimer` checks how long it has been since bytes last came. If that is less than `bodyTimeout`, it re-arms for the time left. Otherwise it logs "The request body stopped arriving", sets `bodyStalled`, and cancels the socket. The pending read then fails, and the loop passes `timed_out` to its continuation in place of the aborted error. Both body paths already turn an error into `handleError`, and the streamed path also into `onBodyComplete(false, ...)`, so the upload fails and removes its file the way it does after any network error. The timer handler holds only a weak pointer, so it cannot keep a session alive.

`readingBody` separates being mid-read from being between streamed chunks. When the buffer already holds enough, the loop clears the flag before calling `done`. If the timer fires while a chunk handler is running, it sees the flag clear and returns without re-arming, and the next `readBodyUntil` calls `watchBody` again. The `timer` member is probably also used for the request timeout, so I still need to check that re-arming it here does not cut short another wait. The old "Failed to extract chunk from buffer" branch goes away, because the loop only finishes once the bytes are actually in the buffer.

For bodies on GET, HEAD and OPTIONS, a small `takesNoBody` check in `handlePlainRequest` sets `drainBeforeClose` and answers right away. The body is then read and discarded after the response, as it is for a refused request, within the existing `drainTime` and `maxDrainedBytes` limits.

The Host check goes into `handleRequestHead`, after the target-length check and before the upgrade test, so WebSocket upgrades are covered as well. It passes the socket's local address to the check so that requests naming the server's own address can be accepted. If the local endpoint cannot be read, the request is refused. Refusals are answered 421 "Misdirected Request" and the Host header is logged through `logSafe`. In the header I need the `hostCheck` and `bodyTimeout` settings (default 60000 ms), the new members and methods, and the server Impl has to carry `bodyTimeout` into the settings.

The tests should set `bodyTimeout` to one second and stall two uploads. The first is a whole-read body cut off partway. The second is a streamed body whose declared length goes past the bytes sent, so a pending file appears first. Each connection must close and leave the uploads directory empty, the log must contain the stall message, and the sessions must be released afterwards. A second test should send a large body on a GET for a small file and check that the response arrives first and the body is not kept in memory.